Tab navigation in the main window visits the controls of the preview pane in the wrong place. Keyboard users expect Tab to move from the address list into the preview pane's controls and then on to the message list. That order matches the visual layout and makes the window usable without a mouse.

Right now `ListPane::setPreview` only adds the preview widget to `previewSlot_`'s layout. Qt's default tab order follows creation order. The preview is built elsewhere and handed in later, so its focusable children land wherever they happened to be created, not between `lsvAddress_` and `lsvMessage_`. I want to fix this inside `setPreview`, because that is the one place that knows both the lists and the preview. The alternative is pushing tab-order knowledge onto every caller.

I walk the focus chain from `preview->nextInFocusChain()` while each widget is still a descendant of `preview`. I collect only the widgets whose `focusPolicy()` isn't `Qt::NoFocus`, then chain them after `lsvAddress_` with `QWidget::setTabOrder`. This assumes the preview's descendants sit together in the focus chain, which they probably do since they were created together. A preview with no focusable children leaves the order alone. In the main window, the shortcut strip should also be added to `body` before the list pane is built, probably so its position in the chain matches the layout. A test should check that Tab from the address list visits the preview's controls in order and then reaches the message list.